The compiled extension behind linalg.py offers LU factorisation and eigen-decomposition on long double matrices, but not the library's polynomial root finder. From Python, the only way to get roots today is to build a companion matrix by hand and pass it to eig. That route skips whatever the library's own root finder does about badly scaled coefficients, so Python users can get roots that differ from what the C++ programs report. Python should be able to pass a vector of coefficients, lowest power first, and get the real and imaginary parts of the roots back along with a flag saying whether the iteration converged. The same negligibility choice that eig offers should apply.

The module currently exposes lu, solve, inv, det and eig, plus the thread controls. eig works on stacks of matrices. It takes a type_epsilon flag that picks between Negligibility::typeEpsilon and Negligibility::double52, and it returns (re, im, V, failed). Nothing here reaches ZELKOR::polynomialRoots from the "roots" header. The polyroots program now uses that header and no longer builds its own companion matrix. A Python caller building the companion matrix and calling eig would miss the balancing and the backward-error retry that polynomialRoots does. So the natural fix is to bind polynomialRoots directly and not rebuild its logic in Python.

I'll add a roots(a, type_epsilon) binding that mirrors eig's conventions. The input array is bound with noconvert, as every other array argument is. I reject anything that isn't one-dimensional and check the data pointer's alignment against alignof(Real). checkOrder bounds the coefficient count, the same way it probably bounds matrix orders elsewhere. The coefficients are copied into a Vector<Real>, and I set options.negligibility from the flag exactly as eig does. The work runs with the GIL released and calls useThreads(), so the thread setting applies here as for the other calls. The result is a tuple (re, im, converged): converged comes from r.converged != 0, and re and im are copied only when it holds. This follows the "converged" sense of PolynomialRoots rather than eig's "failed", to stay close to the struct's own field.

Edge cases. A single coefficient, or an empty array, gives n = 0 and empty output arrays. I compute n as count − 1 only when count > 1. The requirement that a[n] ≠ 0 is documented but not checked here. The Python layer probably needs to strip or reject a zero leading coefficient, and whether polynomialRoots copes with one needs a look. When convergence fails, re and im are returned unfilled. Python must check the flag and must not read those values.

Beyond the binding, the module docstring should mention polynomial roots, and so should the file's opening comment. linalg.py then needs a wrapper that takes coefficients, orders them lowest power first as this binding expects, makes them contiguous long double, handles leading zeros and raises on non-convergence. That wrapper is not part of this file.

Tests should check roots of polynomials built from known roots, for example Wilkinson's polynomial, since its integer coefficients are exact in long double. They should also cover a degree-1 polynomial, a constant, a badly scaled polynomial where the retry matters, rejection of 2-D or misaligned input, and agreement with the polyroots program's output for the same coefficients.